The table tests that insert and delete rows and cells each declare the same three-field case struct (an index, the expected row texts, the expected cell texts) inside the test body. The definition is duplicated, and the case arrays can be modified even though nothing writes to them. The delete test also has a reporting gap: when one of its expectations fails inside the loop over cases, the failure message does not say which index was being tested. The test data shape should be defined once, the case tables should be read-only, and every delete failure should identify its index.

Right now InsertRowsAndCellsAtFirstMiddleAndLast and DeleteRowsAndCells each declare a local struct with an int index and two std::string fields, rows and cells, and build a cases array from it. The two declarations are identical field for field. The comments at the use sites don't say what the fields mean. In DeleteRowsAndCells, each case loads kTable, deletes a row at c.index, undoes, deletes a cell in the first row at the same index, undoes, and checks that the body matches kTable again. The three EXPECT_EQ checks in that loop print only the two strings that differ. Several cases could produce similar-looking row texts, so a failure doesn't tell me which index broke.

I'll move the struct into the anonymous namespace next to RowTexts and name it Case. I'll give it a one-line comment saying it holds what the table's rows and its row's cells read after a change at index. Both tests then declare their arrays as const Case cases[]. Nothing mutates the entries, so const costs nothing and states the intent. The other option is to keep both local structs and only add const, but that leaves the duplication and the undocumented shape in place. A shared fixture or parameterized test would be heavier than this file needs. A plain aggregate in the anonymous namespace keeps brace initialization working unchanged, because the field order and types stay the same.

For diagnostics, each EXPECT_EQ in the delete loop gets << c.index streamed onto it, including the final check that the body is back to kTable. That way a failed undo also names its case. The ASSERT_TRUE calls stay as they are. The insert test's loop body should get a look to see whether it already reports the index in the same way. I'm leaving it as it is for now.

None of this changes the test data or the expected strings, and Case has to be declared before both tests, so the namespace placement works. The behaviour the tests pin down stays the same: rows and cells inserted and deleted at first, middle and last positions, and undo restoring the original table.